When the live database exists but cannot be read (a damaged page, an I/O error), the updater's test reports that the update is needed. The same happens when it cannot tell whether the follow-up step is still owed. Pressing update on such a file then starts a migration on a database nobody understood.

The test should show the failure message ("OPERATIUNE ESUATA") and leave the flags as they were. A missing file, an empty file or a file that is no database should still count as lacking the structure. The follow-up step should also be atomic with the migration, so that either everything changes or nothing does.

Today `ReadProbe` has three outcomes. Any `DbError` that is not `busy()` becomes `Fails`, and so does any other `std::exception`. `ReadStructure` does the same when `afterStepOwed` throws: its comment says that a failure to tell counts as owed. A database whose description cannot be read is therefore treated exactly like one without the structure. `TestUpdateNeeded` sets `updateNeeded` to 1, and the user is invited to migrate a file we know nothing about. "Fails" has been standing for two different facts: "the structure is not there" and "I could not look".

I want a fourth probe result that means the database is there but unreadable. The distinction belongs in the catch blocks. `busy()` stays `Busy`. `notADatabase()` stays `Fails`, because a file that is no database lacks the structure just as a missing file does. Every other `DbError`, and any other exception, becomes the new result. `ReadStructure` applies the same rule to `afterStepOwed`: if that read throws, the answer is that nothing is known, not that the step is owed. The profile's comment on `afterStepOwed` changes to say that it throws when the database cannot be read.

An empty file needs its own check. Opening a zero-length file may well succeed as an empty database, and the real answer is plainly "no structure". I check `file.size() == 0` next to `isFile()` and return `Fails` before opening anything. That keeps it from depending on how the driver treats empty files.

In `TestUpdateNeeded` the new result is handled like `Busy`. It shows a message, `kMigrationFailedText` instead of `kNotExclusiveText`, and returns without touching the flags.

In `ExecuteUpdate` I don't add a separate branch for an unreadable probe at press time. It is not `Busy`, so `structureCurrent` is false and the path goes to `RunMigration`. The migration's own first read of the live file should fail and report through the existing failure handling. I would rather rely on that than duplicate the message; that this failure path leaves the flag set is still worth a check.

The second part concerns the after-step. Today `afterReplacement` runs after the migration has already replaced the live database, in its own transaction. If it fails, the database is half done, and the program shows "OPERATIUNE ESUATA" and relies on a rerun. Moving the step into the migration itself (`migration.afterCopy`) makes it all-or-nothing.

For a database that already has the structure but still owes the step, I call a migration-side entry that runs only the after-step on the copy, `RunAfterStepAlone`. Both paths then share one outcome handling and one done message. The local `afterStepDone` lambda and both places that call it go away. The press-time probe now depends on `profile.migration.afterCopy` rather than `afterReplacement`. The one thing the enterprise window still needs after the done message, its last caption, becomes an optional `doneShown` callback, called before the closing message. The profile header, the probe enum and its comments, and the migration module all change together with this.

Tests should cover these cases:
- A damaged database gives the failure message and leaves `updateNeeded` untouched.
- An empty file and a non-database file both count as needing the update.
- A busy database still gives the not-exclusive message.
- An `afterStepOwed` that throws no longer marks the update needed.
- A current-structure database that owes the step runs only the step, and `doneShown` fires.
- A failing after-step leaves the live file byte-for-byte as it was.